Double-clicking a project in the main window's project list skips the check that the other selection commands run. If the record under that row now holds a different project, the user should get the "project list changed, please reselect" prompt and a refilled list, and no dialog should open.

The test selectionCommands_recordNowHoldsAnotherProject_listRefilledAndNothingDone covers each navigation-bar button. It clicks the button found by name in w->navigationBar() and then checks two things: no dialog opened, and m_prompt shows "项目列表已变化，请重新选择！". Double-clicking a list item probably opens the project too, but nothing checks that this path goes through the same stale-selection guard. If it doesn't, a double-click on a row whose record has changed acts on the wrong project. The main-window handler for the double-click probably needs to call the same validation the buttons use, and I need to look at how it is wired.

To cover this, I'm adding a data row with an empty button name and the changed-index list {1}. An empty name means double-click, so the test calls QTest::mouseDClick on the list's viewport at the center of visualItemRect for item 1. I'm not adding a separate test. Reusing the existing setup, the dialog closer and the assertions means the double-click is held to exactly the same outcome as every button.